The struct pairing a fleet-table column with its on-screen heading is called FleetColumnSpec, but it only holds a column and its header text. That name suggests more than it holds. It should be renamed so readers of the fleet table code see plainly what it is, with no change in behaviour.

Today FleetColumnSpec holds just a FleetColumn and a const char* header. The kColumns table lists each column with its Russian heading, and fleetColumns() returns it as a span. "Spec" reads as if the struct carried widths, sort flags or formatting. In fact drawFleet works out those flags itself from the column value. Calling it a heading states what it holds. I prefer a rename to adding fields, because the flags logic lives in the table-drawing code, and moving it here would mix the sort logic with ImGui concerns.

The rename touches the header declaration, kColumns and fleetColumns() here, and the table-drawing code in drawFleetRow and drawFleet. In those two functions I also rename the loop variable spec to heading so it matches. One longer TableSetupColumn call needs rewrapping. I should grep the project for any other uses of the old name. Nothing changes at runtime, so a successful build and the existing sortFleet tests are enough.